The MFC-style control layer uses plain C++ bool for member flags and parameters in some places, where the MFC API it mirrors uses BOOL with TRUE/FALSE. In CImageList, CMenu, CSkinButton and CSkinEdit this mix makes signatures inconsistent. Flags, parameters and return values that MFC types as BOOL should use BOOL throughout.

In CImageList, m_created is a bool set to true/false in Create and DeleteImageList. The private AddPicture helper takes a bool useMask, while DeleteImageList already returns BOOL. I'm switching m_created, the local in DeleteImageList and AddPicture's useMask to BOOL, and writing TRUE/FALSE. The header's declaration of AddPicture has to change at the same moment or it won't compile. The same cleanup applies in the other controls: CSkinButton's InRegion and its push, space, focus-cue and mouse-focus flags; CSkinEdit's FitTyped cut out-parameter and InsertTyped notify; CMenu's m_lasting. Callers that pass a bool* to FitTyped must switch to BOOL as well. Those call sites in the same file need updating.

Behaviour should not change. The `was ? TRUE : FALSE` return and the `!useMask` test both read correctly with a BOOL. A plain build, plus a create/delete round-trip checking that DeleteImageList returns TRUE and then FALSE, should be enough.